The current flag state, the script context and the save-data table have moved off the document into their own script-state holder. Tests and the interpreter benchmark still reach them through the document (GetDocument()->m_current_state, m_script_context, SaveDataTable), so they break or touch the wrong place. This test for the choice selection window needs to reach the script state where it now lives.

This choice-window thread test reaches the running state through the document. Its State() helper dereferences GetDocument()->m_current_state. The choice-loading helper takes GetDocument()->m_script_context to set CurrentChoiceKey and fill ChoiceBranches[KEY]. The empty-list test clears ChoiceBranches through the same document pointer. Those members now belong to the script state, which is reached through GetScriptState() from script/ScriptState.h. So each of these three places should read GetScriptState().m_current_state or GetScriptState().m_script_context, and the header needs including.

I could keep a document accessor that forwards to the new holder. That would hide where the state lives, though, and keep the tests tied to CVeskDoc for no reason, so I'll go to the script state directly. The member names stay the same, so only the path to them changes. The backlog, message-button, story and VM fixtures and the interpreter benchmark need the same edit, including SaveDataTable where they use it. Other test files that still go through the document need a look too. No new test is needed. The existing ones, such as LaterPagesWriteTheirTextsInCellsOf36Too and AnEmptyListOpensAnEmptyPage, already cover this once the window itself reads choices from the same script context.